Result files written beside a workbook carry no account of how they came to be. Nothing says which inputs, settings, program or decimal separator produced a file, who produced it, or whether it was edited afterwards. Each such file should get an entry in a record kept beside the workbook, written together with the file as a single change. The export tests should run against this behaviour. They should also keep checking that files which do not fit are left out for their real cause.

The export tests still use the older calls. monteCarloSheets passes m_path to analyseMonteCarlo, and that analysis probably now needs the processing basis, so it can name and hash its inputs in the record. I pass m_sample.processing->basis() instead. filesThatDoNotFitAreLeftOut spoils a file and expects the export to leave it out with a given cause. Once every file has an entry, any spoiled file would be refused simply as edited, and that would hide the cause the test is meant to check. So the test first removes recordPath(m_path). That leaves the files without entries, as an older version wrote them, so they are read and checked the way they were before.

The origin case used recordAnalysisOrigin to attach the methods to a file. The origin now belongs in the entry's settings. I rewrite the file through a SafeFile while a RecordScope built with originSettings(origin) is alive, so the commit writes the file and its entry together. Because the record was just deleted, this relies on OutputRecorder::prepare succeeding when no record exists yet, since readRecord must tolerate a missing record. That still needs a look. Inside that case the new SafeFile is named file and shadows the fetched QString of the same name, which is legal but worth keeping in mind. The test should pin down that each spoiled file is still left out with its own cause and not with a generic "edited" one.